Across the UI test suites, when a shared test helper such as the one that opens the pile-status page hits a fatal assertion, only the helper stops and the test goes on. The test then runs against a page that never opened, which produces a long run of misleading follow-on failures or may even crash the test binary on a null pointer. We want each test to stop cleanly at the first fatal failure inside any helper it calls. The report should then show one clear cause, and later tests in the same run should not be taken down with it.

In this pile-status test file, every test starts by calling the fixture's `open` with a station answer and then reads `grid` and `page` directly: `grid->numberOfItemsInSection(0)`, `page->title()`. The same pattern repeats in the other suites, with helpers like `tapPin`, `write`, `fill`, `stopWithAnswer`, `payWithWeChat`, `tapRecharge` and `writeQrPng`. In googletest, an ASSERT inside a void helper only returns from that helper. The calling test keeps running. If `open` fails before the page is in place, `grid` is probably still null or stale, and the very next line can crash or report nonsense.

The fix I prefer is to wrap each helper call site in ASSERT_NO_FATAL_FAILURE. That macro checks for fatal failures raised while the statement runs and returns from the enclosing function if there were any. The code itself suggests other routes. I could make every helper return bool and assert on it, but most of these helpers already use ASSERT internally and would need reworking. I could sprinkle `if (HasFatalFailure()) return;` after each call, but that is noisier and easy to forget. I could turn on throw-on-failure globally, but that changes behaviour for the whole run. The macro keeps the helpers untouched and reads clearly at the call site.

Some edge cases need care. Helpers that call other helpers have to wrap their inner calls too, or the chain breaks partway. For example, `openSetUp` calls `tapRecharge`, and `confirm` calls `typeInto` twice. Otherwise the outer helper would carry on after a failure in the inner call, though the failure itself would still reach the test. Inside loops, as in `AnswersWithoutPiles` or the payment confirmation cases, a fatal failure now ends the whole test rather than moving to the next case. That is acceptable because the harness state is no longer trustworthy at that point, and SCOPED_TRACE still labels which case broke. Calls like `open()` that are left bare in some loops still deserve a look to decide whether they can fail fatally. The macro only reacts to failures raised inside its own statement, so earlier non-fatal EXPECT failures do not trip it.

To check the change, I can temporarily break a helper, for instance by making `open` get an answer the page cannot accept. The test should then report exactly one fatal failure at the wrapped call, with no crash and no cascade of grid or title mismatches. The remaining tests in the binary should still run.